The transitions window should appear alongside the wizard pages only when the program is launched with the service-mode code on the command line. In normal launches it must stay hidden. When it is first shown, its device list should be filled with the available models so a technician can use it right away.

TfmMAIN receives its command-line arguments and a MainWindowHooks value that carries serviceModeCode, but it probably has no reference to TfmTrans, so the window cannot follow the pages or be filled in. I plan to give TfmMAIN a setter, SetTransitionsWindow, that takes a non-owning pointer. In FormActivate, when the arguments contain the service code, it shows the window and fills cbDevice with the model list on the first activation only. If a test or caller never sets the window, the pointer must be null-checked. Whether the model list is already loaded by the time FormActivate runs still needs a look.

The test should run both cases with identical hooks, where serviceModeCode is "/code", and vary only the argument list. It should assert that the window is visible and that cbDevice is non-empty only in service mode. In service mode it should also check that the window title reads "Start", which I expect is the first page's title.